The dialog screenshot tool, the launcher tests and the word-list document tests all work with the loaded unit through process-wide globals: the loaded cards, the current unit and card numbers, and the translation index. The listening player, the listening launcher and the word-list dialog now take the lesson's session explicitly, the way the lesson window hands it over. The shot tool and the tests need to follow, filling and passing that session instead of writing globals. Otherwise they no longer build, and they would stop exercising the dialogs the way the application actually drives them.

Right now the shot program fills unit 1's texts by writing into the global LoadedUnit array. It sets CurrentUnit to 1 in main and clears LoadedUnit on the way out. It builds ListeningForm, ListeningLauncherForm and WordListForm with no arguments, so they read those same globals. The standalone word-list document also reads the globals: it gets LoadedUnit, TranslationIndex and CurrentUnit passed into CollectCards and Fill. It pulls those in through audio/FocusCard.h.

The need comes from the dialogs. WordListForm now takes a const LessonSession& and reads session_.Cards, session_.TranslationIndex and session_.Unit. The other forms and the helpers take a session argument in the same way: ShowWordList, OfferListeningAtUnitEnd and ShowListeningLauncher. The callers here have to supply one. I'll add a function-local static LessonSession reached through a small Lesson() accessor. The same pattern goes in the launcher test file and the word-list document test file. A static inside a function gives every dialog in a run one shared session that outlives each dialog. That matters because the forms keep a reference to it. I could make it a local in main and pass it down into each helper. That would mean threading it through TakeListening, TakeSmallDialogs and WriteWordList, plus LoadUnitOneTexts. The accessor keeps those signatures as they are.

The edge cases are about values the globals used to receive explicitly. The shot program set CurrentUnit = 1. I'm dropping that assignment and relying on the session's Unit to default to unit 1. I should confirm LessonSession's default Unit really is 1. If it isn't, the word-list shot would print the wrong unit. TranslationIndex was never set here either, so its default carries over as before. The final reset of LoadedUnit becomes unnecessary, since nothing global is left dirty. I'll leave WordFontSize, TheStageOptions and the program folder as globals; they aren't part of the session. FocusCard.h is no longer needed in this file, and practice/LessonSession.h replaces it.

Other code has to change along with this. The launcher tests fill Lesson().Cards and reset them in TearDown. They set Lesson().Card and Lesson().Unit where CurrentCard and CurrentUnit used to be set. They pass Lesson() to the forms and to the offer and show helpers. Brace initialisation ({Lesson()}) is used for the one-argument constructions, though there is no most vexing parse to avoid, since Lesson names a function, not a type. The word-list document tests switch to Lesson().Cards and Lesson().TranslationIndex. Any remaining users of the old globals still need a look elsewhere in the project.

The tests should pin down several things. A word list written from a session takes its texts and unit label from that session. Translation index 1 picks the first variant when a translation has only one. The launcher still honours flag 6 when driven through a passed session. The shot program itself should still produce all its pictures and the HTML with unit 1's texts, now drawn from the session rather than from globals.